Several dialogs each build their push buttons, captioned labels and list-selection wiring by hand, and the copies drift apart. Some buttons get no object name, some keep auto-default behaviour, and each list dialog has its own guard against reporting the selection it sets itself. The line-list dialog base class has its own button-making method and selection plumbing. I want these dialogs to share one way of doing this, so that accessible names, default-button behaviour and selection reporting are the same everywhere. This matters for screen-reader users and for tests.

Today `LineListDialog` connects directly to the list's `currentRowChanged`. It reports `std::nullopt` for an invalid index, and it uses an `m_filling` flag to mute that report while `showLines` refills the model. `showLines` also checks that the requested row is below `lines.size()`, then sets the current index and scrolls to it. Its protected `makeButton` creates a button with a caption, object name and accessible name, turns off auto-default, and wires a command. The dialogs around it repeat the same pieces: a local `captionFor` in the bank editor, a local `button` in the save-name dialog, and hand-written labels and buttons in the operator password dialog.

I want to move the base class onto the shared dialog-control helpers. Row selection goes through `onRowSelected`, programmatic selection goes through `selectRow`, and button creation goes through the shared `makeButton`. Because that free function takes the name `makeButton`, the base-class method that also runs a command becomes `commandButton`. Its header comment should point to `makeButton`. Subclasses that call the old method probably need updating. With `m_filling` gone, `selectRow` has to do the bounds check that `showLines` used to do. It should also keep the refill from echoing back through `m_reportSelection`, or I have to confirm that echo is harmless. I should check how the helper behaves, given that the bank editor keeps its own `m_selecting` guard.

One visible change is that `onRowSelected` hands over a plain `std::size_t`. So clearing the selection probably no longer reports `nullopt`, even though the callback type stays optional. Tests should pin down four things:
- selecting a row reports that row;
- `showLines` with a row past the end selects nothing and doesn't crash;
- `showLines` with a valid row selects it and scrolls to it;
- buttons keep their object names and accessible names, with auto-default off.